The error report names places in the mode chooser as "Form1.PushButton1_Click" and similar. Users quote these to us, but the names match nothing in the code, so finding where an error happened takes guesswork. The report should name the real class and method, for example the one that starts one-at-a-time mode, just as the other windows are being changed to do.

Today each chooser handler builds a `Trap` with a name like "Form1.PushButton2_Click". It then runs numbered steps: step 100 calls the window-showing callback and step 102 hides the chooser. `explainOneAtATime` follows the same pattern under "Form1.PushButton3_Click". Startup, the insert-first-drive window and the source window are moving to `guardCommand`, which guards a block of a handler under one location. That location reads like "ModeChooserWindow::startOneAtATime". I am converting this file the same way so every report uses the same naming.

In `startMode` I put `hide()` inside the same guarded block, after the optional `showWindow` call. It no longer sits in a separate step. If showing the next window fails, the chooser is probably not hidden, which seems right, because otherwise no window would be left on screen. I still need to confirm how `Trap` handled a failed step before. The lambdas here return nothing, so `check` is not needed. A test should pin down three things: the new location strings appear in the reports, a successful start shows the target window and hides the chooser, and the notice text from `explainOneAtATime` stays the same.